Tests built on the mode-12 fixture leave their surfaces allocated after they finish, so one test's surfaces can outlive it and carry into the next. Each test should leave the surface table clean when it tears down, so tests stay independent of their order.

Right now Mode12Test's TearDown only clears pendingError. SetUp calls setScreenMode(12, …) and asserts that writeSurface() is non-null, and a test may create more surfaces along the way. Nothing frees any of them, so whatever a test builds stays in the surface table for the next test. That is probably harmless for the screen itself, since the next SetUp sets the mode again. It is not harmless for extra surfaces or for anything that counts free slots. I'll make TearDown also call resetSurfaceTable(), and say in a comment that the point is that nothing a test made outlives it.

TextScreenTest has the same TearDown with only pendingError, so it needs the same call. TextOutputTest derives from Mode12Test and gets the fix from there. While here, I'm wrapping the long pixel() accessor onto several lines, which doesn't change what it does. To check it, a test that makes surfaces should run first, and a later test should still see the table as freshly reset. It is also worth checking that nothing relies on a surface lasting from one test to the next.